Several machine inputs are acted on at the wrong moment. Coins, the line buttons and Play take effect even while a game is still running or the gamble is open, and the quick-credit and collect menu items are only blocked during free games. Quick credit can fill the credit meter so that TAKE WIN can no longer pay the amount at risk. After collecting, Double stays enabled for a win that has already left the machine. When a meter is too full to play, the message does not say which meter it is or what to do. Each input should be refused unless the machine can properly take it, and a full-meter message should name the meter and give a hint.

Today the input handlers are inconsistent. COINSIN_Click, ways_Click and play_Click act on any click. mnuquickcredit_Click and mnuzerocredit_Click return early only when s.dovecell is at least 1, which covers the free games and nothing else. play_Click runs ReelResult1 and then platform::doEvents, so clicks can be handled while a game is still resolving. Afterwards it keeps the controls locked only when s.featuretrigger is at least 2. That misses two cases where the machine is still busy: the gamble panel is up, or the machine is exiting.

I want one question asked at the top of every handler: does the machine accept this input now? So each handler begins with accepts(Input::…), one value per kind of input. That puts the rule in a single place and replaces scattered checks like the dovecell test. It has to refuse at least everything the old test refused, so the menu items stay blocked during the feature. To make the rule decidable, play_Click sets m_gameUnderWay for the duration of ReelResult1 and clears m_gameHandedOver. The reel-stop stage sets m_gameHandedOver once the game's win is booked. The lock after the game then keys on m_featurePending, m_exiting and the gamble panel being visible, not on featuretrigger. The feature code now clears m_featurePending when the feature ends and when it pays at exit, so the three signals agree on when the machine is busy.

Meter handling needs two things. First, each addition to a meter carries a Meter tag, so fullMeter can report which meter would overflow. tellMeterFull can then name it and add a hint. The old tellMeterLimit call in play_Click gave one generic message. Now, when the credit is the meter that is full, the player is told to collect or bet less. The gamble and feature code move to the same tagged form, so every path speaks about meters the same way.

Second, quick credit has to respect the amount held in an open gamble. TAKE WIN pays s.atrisk into the credit, so before adding QuickCredit I check that QuickCredit plus s.atrisk still fits the credit. If it does not, the player is told to take the win first. When nothing is at risk, that check reduces to the ordinary addition check, and addToMeters still books the credit and the total invested together. The existing QuickCreditLimit message is kept as it is.

Collect zeroes s.bank and takes the credit out of the total invested, but it left doublebutton enabled. That offered a gamble on a win that had already been paid out. I disable the button there. This matches the feature and reel-stop paths, which now enable Double only when the win actually reached the credit.

Tests should pin these behaviours down. Coins, Play and line clicks that arrive during the reel chain or with the gamble panel open change nothing. Quick credit is refused with the take-the-win hint when s.bank plus QuickCredit plus s.atrisk would overflow, and accepted when s.atrisk is zero and the sum fits. After collect, Double is disabled. A play blocked by a full total-won or games-played meter names that meter with no credit hint, while a full credit meter gets the collect-or-bet-less hint. Finally, after a game that opens the gamble or starts the exit, KeyPreview stays false.